A tunnel can only reach its SSH server directly. Users whose server sits behind another machine that is already a tunnel in the list cannot say "go through that one". The tunnel editor should let them pick another tunnel of the list as the way in, or choose to connect directly.

The editor header declares TShowTunn with its server group. That group holds the host key field and its forget button, but it has no control for a route through another tunnel. The definition is gaining a PassaPer string that is saved under [Tunnell], so the editor needs a combo box, passaper, with a label, passapertitle. The editor cannot see the list of tunnels, so I add setJumpChoices, which takes the other tunnels' names, the word for "directly" and a tooltip. The main window passes in every tunnel except the one being edited and its localized texts, and calls this before setDefinition. The first entry means "directly" and carries empty data, so definition() reads currentData and gets an empty PassaPer when the user goes direct.

One edge case is a saved name that is no longer in the list. I add it as an extra entry rather than silently falling back to direct, so a later connect can report what is wrong with it. The combo also needs a place in the tab order after forgethostkey. A test should check that PassaPer survives a save and load unchanged. It should also check that the key is written only when PassaPer is set or the key is already in the file.